A doctor reading the graph can see a measurement's markers but cannot measure the phase between two of them without placing both cursors by hand. Clicking a marker's label should set the cursors across the phase that marker begins. The cursor window should then show that phase's own figures until the doctor moves a cursor.

Today GraphCursors holds only two optional times. It changes them through Click, SetSecond and Clear, and it knows nothing of markers. To let a click on a marker label span a phase, the cursors need to remember which phase they were set to. Then the cursor summary can add that phase's figures: mean, minimum, maximum, rise and time above half rise. I keep this as a small MarkedPhase value holding the measurement (0 or 1) and the marker index, stored next to first and second. A new SpanPhase sets all three at once, and Phase() exposes it. I don't derive the phase from the cursor times alone, because two positions can coincide with a phase by chance.

Edge case: any ordinary move must drop the phase, so Click, SetSecond and Clear all reset it. The summary should still check that the cursors match the phase's current span, since scrolling the other measurement can shift it. Equality is defaulted so the phase can be compared. GraphPage needs a ClickMarkerLabel handler, and the scene needs its markers. Tests should pin that SpanPhase sets both cursors and the phase, and that a later click, a shift-click or Clear leaves Phase() empty.